The window needs a find-in-conversation feature: search within the open chat and step to older or newer matches, then close the search. It should only be offered when the right pane actually shows a conversation, not the empty notice. QML has no clean way to tell today.

Router exposes paneKind as a QString, plus paneUid and paneTitle, all notified through routesChanged. QML could compare paneKind against "conversation" itself, but that spreads a magic string through the UI. The find bar and its shortcut need a plain boolean to bind enabled and visible to. I add a conversationOpen property on Router that derives from paneKind() == u"conversation". It reuses the routesChanged signal, so it updates whenever routes change with no new state. Each binding stays a one-word expression. The value comes from paneKind, so it can't drift from it. Edge case: when the pane shows something else or nothing, it is false. That should close or hide the find bar.

Besides this, the find UI needs icons: older match (up arrow, since older messages sit higher), newer match (down arrow), and close search. These go in the icon enum and table. The QML find bar itself still needs to be written. A test should check that conversationOpen follows paneKind across route pushes and pops, and that routesChanged fires.